After address assignments on the bus, the sensor inventory shows each moved sensor at its new address, but it does not show how the assignment went. A sensor whose assignment failed looks unchanged. The inventory rows should carry each assignment's outcome as their status, including failures, so the user can see what happened to every sensor.

Today ApplyAssignments skips every assignment whose state is not Done. For a Done one it finds the row by serial, or inserts a row for a serial typed for a collision, and sets only row->address. Then it stable-sorts the rows by address. So the Assignment's status never reaches the BusSensor rows, and a failed assignment leaves no trace in the inventory. The fix copies a.status into row->status for Done assignments. For Failed ones it writes a.status into every sensor row with a matching serial, and those rows keep their address.

I write to every matching row rather than the first because a serial can probably appear on more than one row during a collision. A failed serial with no row gets none: no row is inserted for it, since there is no new address to place it at. Assignments in other states are still skipped. The header comment needs the same wording. A test should cover three cases. A Done assignment moves its row and carries its status. A Failed one keeps the row's address and updates its status. The rows still end up sorted by address.